The fast voxel loop takes its random generator, its surrogate cache limit and its loop notification from process-wide state. Two engine runs started at once on different threads therefore share one generator: each run's surrogate draws depend on what the other run is doing, and results stop being reproducible. A test that lowers the cache limit also changes it for every other run in the process. Each run should carry its own generator, cache limit, thread count and loop observer, so that concurrent runs give exactly the maps they would give alone.

Today runFastVoxelLoop takes a kernel, an explicit thread count and an optional WorkerTeam. Everything else it reaches through globals. buildTables compares the size of the detrended surrogate rows and lags against the atomic surrogateCacheLimit, which is 32 MB unless someone calls setSurrogateCacheLimit. When a worker's turn comes, takeTurn copies processRandom() into worker.sliceDraws and then jumps processRandom() past activeCount times intervalCount draws. notifyVoxelLoop(true/false) brackets the loop with no argument, so it too reports to something process-wide. The sequential reference loop in the voxel pass also points its SurrogateDraws at processRandom(), and the pass method sits in a file-level atomic.

The cause is the single process generator. Inside one run the turn protocol keeps the draws in slice order, which is why the fast loop matches the sequential loop bit for bit. A second run on another thread advances the same generator between those turns, so both runs draw interleaved indices. The cache limit and the observer have the same problem, only less visibly: a test that sets the limit to 0, or installs an observer that counts allocations, affects every other run in the process.

I will make the loop take everything from the run. One record bundles the kernel, the run's options, the team and a reference to the run's generator. buildTables receives the cache limit as a parameter instead of loading the atomic. The thread count comes from threadCountFor(run.options.threads), and the observer is passed to notifyVoxelLoop. Shared gains a pointer to the generator, and takeTurn copies and skips that pointer where it used processRandom() before. The alternative of keeping the globals and making them thread_local does not work: the generator is advanced by whichever pool thread holds the turn, not by the thread that started the run, so its state has to travel with the run. I delete setSurrogateCacheLimit and the atomic rather than keep them as a fallback, so no global path remains.

Concurrency inside one run should not get worse. The turns still go in slice order, so probably only one worker at a time touches *shared.generator, just as with processRandom(). I should confirm that the turn ordering really serialises the copy and the skip, since neither sits inside the lock_guard block. When a turn fails a read, the generator is not advanced, and that behaviour is unchanged. Once the loop returns, the generator has moved past every draw of the pass, so later steps of the same run continue from the right state.

Callers have to follow. The voxel pass hands its generator to runSequentialVoxelLoop and builds the run record for the fast loop. It should choose between the two loops from the run's options instead of passMethod, and it no longer includes the engine header for processRandom. Tests that called setSurrogateCacheLimit(0) must set the limit in the options instead. I also need to check every other caller of processRandom and notifyVoxelLoop.

Tests should pin down several things. The fast and sequential loops give identical maps and counts and leave the run's generator in the same state. A cache limit of 0 gives the same values as the default limit. Two runs with the same seed on separate threads each match a solo run exactly. The observer is called once before the loop and once after, with no allocations in between.